Reading a resolv.conf that lists a link-local IPv6 server with its interface, as NetworkManager writes them ("nameserver fe80::1%wlp2s0"), works, but writing that same server list back is refused because the scoped address is not accepted. Any server list read from the file should be writable again, including scoped IPv6 entries, so that the resolver can be restored exactly as it was.

Today isAddress hands the whole text to inet_pton for AF_INET and then AF_INET6. inet_pton does not understand a "%zone" suffix, so "fe80::1%v0" fails, and writeNameServer refuses the whole list. The list came from read, though, so the round trip breaks on any machine with a link-local server. I keep inet_pton and allow the suffix myself. IPv4 is tried first, unchanged. If there is a '%', the part after it must be a plausible interface name or index, and only the part before it goes to AF_INET6. A bare '%' with nothing after it, or a scope on an IPv4 address, is still rejected. I use inet_pton rather than getaddrinfo because getaddrinfo would resolve or check interfaces that may not exist when we restore.

The scope check limits length to 15, IFNAMSIZ minus one, and rejects blanks, control characters and anything from ",#;/:%". Those characters would break the comma/blank list or the nameserver line, or look like a comment. The header comment of writeNameServer needs to describe the new form. The crash-recovery fixture gains "fe80::1%v0", and its tests check that localdns keeps it and that the file comes back byte for byte.